Every alias request in a kitty clipboard write leaves new copies of its text in the write's arena. Copies are made even when an alias only gets pointed at a different MIME type, so a client that keeps retargeting the same few aliases grows the write's memory with no limit until the write ends. Retargeting an existing alias should cost no extra memory. Alias lookup, the alias count cap, skipping over-long tokens and the items produced when the write is committed should all behave as they do now. MIME and alias text must never be cut short.

Right now `KittyClipboardAlias` holds two string_views into `write.arena`. In `kittyClipboardWriteAlias`, each request calls `write.arena.dupe(request.mime)` for the target. Each new alias token gets its own dupe. When a token matches an existing alias, the code just repoints `alias.mime` at the fresh copy, and the old copy stays in the arena. The number of aliases is capped by `kMaxAliases`, but the number of retargets is not, so arena use grows with every request. There is also an `any_short` pre-pass that scans the tokens only to decide whether to make the target copy at all.

My fix is to store both texts inside the alias struct as fixed char buffers with lengths, and expose `alias()` and `mime()` accessors plus `setMime`. Retargeting then overwrites the buffer in place. I considered keeping the arena and reusing a copy when its length fits, but that is more fragile than a fixed size. The size bound already exists. Tokens longer than `kMaxAliasLength` are skipped, and the request MIME is decoded with a length limit. So I'm adding one shared constant, `kKittyClipboardMaxMime`. I'll use it for the decode limit, in place of the local `kMaxMimeLength`, for the buffer size, and for `kMaxAliasLength`, which keeps the three from drifting apart. I should still confirm that the decode limit really caps `request.mime` at 256 bytes, since `setMime` copies at most that many. With no arena copies there is nothing that can fail, so the `any_short` pass and the early-out on `status` go away. The only failure left is `aliases.append`. `buildItems` has to switch to the accessors.

Edge cases. An alias exactly 256 bytes long must be kept whole, and one that is 257 bytes must be skipped. The same goes for a 256-byte MIME. If every token is too long, nothing is appended and no status is set, which matches the old result. Tests should check three things. Retargeting one alias many times must not grow the arena. The committed items must pick up the latest target's data. Hitting the alias cap must still log the warning and stop.